When a quiz question is corrected while the feedback (correction) window is missing, the correction should not fail silently or count the answer. The user should get one message box saying that the correction window is unavailable, and the score should stay untouched at 0/0, with neither a right nor a wrong answer recorded. A test should cover this case.

The test fixture already keeps a `feedback` window and a `quiz`, and its cleanup resets both. The existing tests all run with the feedback window present, so verdict() and memo() read the correction text from it. Nothing pins down what happens when `feedback` has been reset before `corriger()` runs. Depending on how the correction path reaches the window, it may dereference nothing, or it may quietly bump NbBonnes or NbErreurs without showing anything. The wanted behaviour is a single box whose text mentions "fenêtre de correction", with no score change. Making that work probably needs a guard in the unit's correction code, which I still need to look at.

To observe message boxes without blocking on a modal dialog, I use the box hook from platform/forms/Dialogs.h. The test installs a lambda that collects the text of every box, and cleanup clears the hook with setBoxHook({}) so it does not leak into later tests. The test loads one question, resets `feedback`, asks it, ticks box 1 and corrects. It then checks for exactly one box carrying that phrase, that NbBonnes + NbErreurs is 0, and that score() reads "0/0".